The analysis input can only describe one homogeneous material on a generated box or GiD mesh, with every load ramped once from zero to full. That rules out layered soils, self-weight, excavation and construction sequences, and meshes drawn in gmsh. I want problem files that can:

- read gmsh 4.1 meshes;
- give different materials to named element groups;
- apply boundary conditions on physical surfaces;
- set a tensile strength, unit weight and K0;
- run several phases in sequence (K0 initialisation, gravity, load).

Existing single-material, phase-less files must still run unchanged.

Today the problem description holds a single MaterialInput with E, nu, c, phi, psi and the associated flag. Supports, prescribed displacements and pressures are each located only by a Box, and they live directly on the Problem. A displacement or pressure value is defined "at load factor 1", so the whole analysis is one ramp. The mesh is either the generated box or a GiD file. Integration offers Basic, Mobilised and PlasticForces, and the defaults are Tangent stiffness with Basic integration.

This cannot express the analyses people actually want, such as a slope on two soil layers. That needs the weight switched on, initial stresses built by a K0 procedure, a cut excavated, and a footing loaded afterwards. Three things are missing. Materials have to be tied to parts of the mesh. Loads have to belong to stages rather than to a single global factor. The mesh has to come from a tool that names its volumes and surfaces, which in practice means gmsh.

I add a Gmsh mesh kind with an absolute path to the .msh file, the same way gid_name is made absolute.

Elements are grouped either by a box test on the centroid or by gmsh physical volume names. Materials become a vector, and each material names the groups it fills. A material with no groups takes every element no other material has, so an old file with one [material] table still means the whole mesh. Names default to material1, material2 and so on.

Where a boundary condition acts becomes a small Place: either a physical surface name or a box. I prefer that to separate surface-based lists, so supports, displacements and pressures share one lookup.

The new material fields each get a default that changes nothing:
- tensile_strength defaults to HUGE_VAL, which needs <cmath> in this header.
- unit_weight defaults to 0.
- K0 uses a negative sentinel that means 1 − sin(phi).

Phases carry their own supports, displacements and pressures, which persist into later phases. Top-level supports stay "in every phase". A problem without [[phase]] tables is read as one load phase holding the old top-level loads, which keeps existing files valid. That conversion is the parser's job and still needs to be written.

A phase has:
- a kind: Load, K0 or Gravity;
- an increment count, where 0 means the [steps] value;
- a gravity tri-state, where -1 means "as before";
- an elastic switch;
- reset_displacements;
- group activate and deactivate lists;
- material changes.

Displacements are now measured from the phase's start, and pressures reach full value at the end of their phase.

On integration, I add Return, the exact return mapping, and make it the default together with Newton stiffness. The comment says "tangent" goes with the staged schemes unless given. So the parser probably has to tell whether stiffness was written explicitly before picking a default, and I need to check how it currently records that.

Edge cases:
- If psi exceeds phi on a non-associated material, the parser rejects it with a message quoting phi.
- An unknown group or surface name must fail with a list of the names the mesh does have.
- Where box groups overlap, later boxes take elements from earlier ones.
- Elements in no group sort first.
- A gmsh file with an empty name must be refused as the GiD one is.

Beyond this header, the following have to follow:
- the reader needs [[group]], [[phase]] and multi-material tables;
- the model needs element groups and face groups;
- a gmsh 4.1 reader is needed;
- the solver has to run phases in sequence, with gravity, activation and material changes.

Tests should pin down several things:
- An old single-material file still yields one material covering everything and one load phase.
- The psi > phi error.
- A gmsh path resolved relative to the problem file.
- With the exact return, homogeneous cube tests (uniaxial, triaxial, extension, plane strain, simple shear, tension with a cutoff) reach the Mohr-Coulomb strength regardless of increment size.
- Newton iterations converge quadratically.